The communication context accepts the device filters but ignores them, and it holds no search state. The search tab therefore has no shared place to get its search modes or to run a device search, and each caller would end up building that setup itself. The context should own the search data and the device search, expose both, and shut the search down cleanly when the context goes away.

Right now the constructor takes `deviceFilters` and immediately marks it `Q_UNUSED`. It stores `searchParameters`, starts the worker thread and wires the `MacIpMapper` into the `ServersManager`, but nothing search-related lives here. I want the context to own two things. The first is a `SearchTabData` whose search modes get defaults and are then loaded. The second is a `SearchHolder` built from the device filters, the logger, the servers manager and the MAC/IP mapper. Plain accessors, `searchTabData()` and `searchHolder()`, will sit next to `searchTab()`. I'll keep the filters in a new `m_deviceFilters` member, since that is what the holder consumes.

The delicate part is lifetime. The holder runs a search thread that uses the logger, servers manager and mapper, so it has to be destroyed before them. Members are destroyed in reverse declaration order, so I'll declare it last and add a comment saying why. I'll use a `unique_ptr` and create the holder in the constructor body, after `setMacIpMapper` has run, so the servers manager is fully wired first. `setDefaults()` runs before `loadSearchModes()`, so anything that is not stored keeps a sane value. A test should check that both accessors return usable objects after construction. It should also check that destroying the context while a search is running finishes without touching freed members.